A single synchronous send in SyncSends::trySend waits for its one reply by building a heap-allocated vector holding just one entry. That allocation happens on every send and is pure overhead. The wait for replies should take any contiguous run of waiting entries without forcing callers to allocate.

Right now trySend calls waitForReplies with a braced initializer, and because the parameter is a const std::vector<Waiting>&, that builds a temporary vector for every send. It holds a single Waiting pairing the connection with the local PendingSend. waitForReplies only iterates over the entries, pushing each pending pointer onto its connection, so it never needs ownership or resizing. A non-owning std::span<const Waiting> fits that use. trySend can then pass a one-element const array on the stack. Other callers that already have a vector, such as any grouped-send path, still convert implicitly.

I am choosing span over a pointer-plus-count pair because it keeps range-for working and the call sites readable. The header needs <span> and the matching declaration change. The array must outlive the wait, and it does, since it is a local in trySend. A test should check that a single send still gets its reply and still times out correctly.